Installing a catalogue game never finishes when the HotSync folder is empty. In that case the install folder lands inside the game's own folder, since the working directory is still the game's after the catalogue walk. The copy then finds its own freshly made output among the game's sub-folders and copies it into itself, deeper and deeper. Installing should copy the game's files and sub-folders once, leave out the install folder itself, and finish. Installs into a folder outside the game should behave as they do today.

CCatalogGame::CopyTree makes the destination folder and changes into the source. It lists the source whole, then for each name that IsCopiedName accepts it either copies the file or calls itself on the sub-folder with a trailing slash on the target. The destination is created before the listing is taken, so when the destination sits inside the source, the listing already includes it. The recursion then copies the install folder into itself, and each new level lies inside the last, so it never stops. This happens when the HotSync folder is empty and paths resolve against the game's folder.

The fix is to skip any sub-folder that is the install folder. Every level has to know which folder that is, but CopyTree takes only a source and a destination, and deeper calls pass their own nested targets. So I'll move the body into a free helper in an anonymous namespace that carries the top-level destination through the recursion, and have CopyTree call it. I don't want to compare path strings. The install path may be relative, carry a trailing slash, or name the folder through a different spelling than the source listing gives. A prefix or equality test on text would miss those cases. Asking the filesystem whether the two paths name the same folder avoids that. I'll add a small IsSameFile to FileServices built on std::filesystem::equivalent, treating any error as "not the same". The check only works because MakeDirectory runs first, so the install folder exists when it is compared. The helper calls CCatalogGame::IsCopiedName from outside the class, so I need to check that it is static and reachable from there.

A test should install a game whose destination lies inside its own folder. The copy should finish, the install folder should hold the game's files and its other sub-folders, and it should hold no nested copy of itself. A second case should check that installing into an outside folder still copies everything.